The daemon's command runner cannot hand text to a child process: every child gets an empty standard input. Because of that, the per-run backup list of the person's paths has to sit in a file rsync, running as the user, can open. That list should stay the daemon's own, with rsync still receiving it.

Today `startProcess` always sets the child's standard input to `QProcess::nullDevice()`. So the only way to give rsync its file list is a path it can open. The backup code therefore widens the sync-up folder to 0755 and hands `mSourceA` to the user. I want the executer to hold a byte buffer, `mInput`, set before launch. With an empty buffer nothing changes: the child gets the null device and sees end of file at once. With a non-empty buffer, I start the process, `write` the bytes and then `closeWriteChannel`, so the child reads the list and then end of file. QProcess buffers the write and feeds it from the thread's event loop as the child reads. A child that never starts simply takes nothing.

On the backup side, the list stays 0600 in a 0700 folder. rsync is given `-` for the list and reads it from standard input. `readText` is now capped at `MaxListBytes`, which also bounds the buffer. A test should check three things. A non-empty input arrives at the child byte for byte, followed by end of file. An empty input still yields immediate end of file. A command that fails to start does not hang on the pending write.